Two things in the desktop layer need fixing. First, the "delete the file from disk" question treats a bare Return as Yes, so one stray keypress deletes files. Return on that question should mean No, while ordinary yes/no questions keep Yes as their default. Second, showing a file in the file manager has to work with names that are not valid UTF-8: the file manager must get the exact bytes of the path. If no file manager answers on the session bus, the caller has to be told, so it can fall back to something else.

Today the delete confirmation goes through the desktop services' MessageBox with TMessageButtons::YesNo. The Qt box then makes Yes the default button, so Return alone confirms a deletion. I want a separate button choice that maps to the same two buttons but makes No the default, and the form's deletion should ask with it. The main form's deletion test has to expect the new choice instead of YesNo. Plain YesNo keeps Yes as the default, because other questions rely on that.

To check the Return behaviour in this test file, I run the real TQtDesktopServices with a TWaitForm. While the modal box is up, a QTimer polls every 5 ms until QApplication::activeModalWidget() is a QMessageBox, stops itself, and sends Return with QTest::keyClick. I loop over both button choices so one test pins both results: No for the destructive variant and Yes for the plain one. Polling is needed because MessageBox blocks, and the box appears only once its own event loop is running.

Showing a file in the file manager probably goes through a QString path or QUrl::fromLocalFile today. That decodes the name as text, and a byte such as 0xFF that is not valid UTF-8 gets replaced, so the file manager is asked for a path that does not exist. I'll build the file address straight from the raw bytes instead. The result is "file://" followed by the path, percent-encoded with "/" left bare along with letters, digits and "-._~", and it stays a QByteArray. The test needs a name with an invalid byte, a space, a "#" and a "%". The "#" would otherwise start a fragment and the "%" would be read as an escape. The test checks the exact encoded text, and also that QUrl in StrictMode parses it and gives back the same bytes, so the file manager's own parsing will accept it.

The request itself goes to org.freedesktop.FileManager1 as ShowItems. The function takes the bus connection as a parameter, so tests can pass a bus of their own. It returns false when nobody owns the service, which lets the caller fall back. The real code should also avoid asking for a session bus when neither DBUS_SESSION_BUS_ADDRESS nor the runtime directory's bus socket exists. Otherwise libdbus may autolaunch a bus on X11.

The test must not touch the developer's real session bus, where a real file manager could react or be started. So the test forks its own dbus-daemon into a temp dir, using a minimal session config with a permissive policy. It reads the printed address through a close-on-exec pipe. The daemon's stdout is only that pipe and its stderr goes to /dev/null, so it never holds the test's own output open. The destructor sends SIGTERM and waits for the daemon. If dbus-daemon cannot start, the address stays empty and the test skips instead of failing.

On that private bus, two named connections play the two sides. The test first expects false while no one owns the name. It then registers a QDBusVirtualObject at /org/freedesktop/FileManager1 that records the string list of each ShowItems call, and takes the service name. After that the call must succeed, QTest::qWaitFor waits until the recorded list is not empty, and the list must then hold exactly the byte-preserving address. At the end the test unregisters the object and disconnects both named connections, so later tests do not inherit them.